A simulated PTP peer can run only one endpoint per interface today. Endpoints are looked up by interface alone, and each endpoint opens its own packet-I/O connection. That makes it impossible to simulate several unicast slaves behind one link, each at an IPv4 address of its own. This is the setup a real unicast grandmaster faces.

Several UDP/IPv4 endpoints should be able to share an interface. Each one should get its own grants and measure its own offset. Starting a second endpoint at an address already in use should fail. Stopping one endpoint should leave the others on the interface working.

Right now the endpoints live in a single map keyed by interface handle. `on_rx` hands each received packet to whatever endpoint is registered on its `CTX_OPT_IN_IFHANDLE`, and `open` builds a fresh packet-I/O connection for every endpoint. Packet I/O gives an interface to only one connection of a kind. So a second slave on the same interface can neither get its own connection nor be told apart on receive. That is the root cause.

I'll share the connection per event manager and transport kind. It gets opened by the first endpoint and counted by users. Each interface is counted by how many endpoints are attached to it, so it is attached for the first endpoint and stays attached until the last one leaves. Endpoints get registered under an interface and IPv4 address pair, with address 0 over Ethernet. On the UDP/IPv4 receive path, the dispatcher reads the IPv4 header and routes by destination address. A datagram addressed to no endpoint falls to one of the interface's endpoints, which counts it as dropped.

An alternative would be to open a separate connection per endpoint. Packet I/O rules that out. Another would be to keep keying by interface and demultiplex inside the endpoint, but that mixes the slaves' state. Endpoints may register from several threads, so the registry needs a mutex. Over Ethernet an interface still has just one endpoint. The header comment on `gm_start` and `slave_start` should describe the sharing.

The test links GM and slave and starts a unicast GM and the first slave. It then adds a second slave at 10.0.0.3 with a different clock id and a −300000 ns offset. A repeat start with the same config must fail, since the address is taken. After some time, the GM's grants must be the default grants for both slave addresses, in that order. The second slave's own grant list must be the default grants toward the GM. Each slave should show at least three exchanges, its exact offset, and no drops. After the second slave is stopped, the GM's grants must shrink to the first slave's. The first slave must keep gaining exchanges, which proves the shared interface is still attached.